The Qt front end still uses MFC-style class names such as SortableListCtrl, CSearchDlg, CCSVDialog and CVNOutput. These no longer describe what the classes are. The classes should get descriptive Qt-style names, used the same way in every window that holds one, so the code reads consistently and is easier to navigate.

In this header, GameListWindow forward-declares SortableListCtrl, keeps a SortableListCtrl* list_ member, and returns it from List(). The list widget is taking a descriptive Qt-style name, SortableListView, because "Ctrl" comes from a framework the code no longer uses. Every reference has to move together. If any declaration keeps the old name, it names a type that no longer has a definition, and the build breaks wherever List() is used.

In this header, the change is only the forward declaration, the accessor's return type and the member type. Behaviour stays the same. The source file needs its include switched to the renamed header, and its construction and FirstCharTyped connection updated. The history and CSV header dialogs that hold the same list also need their declarations changed. Other callers still need a grep for leftovers. A clean build is the real check. Existing tests that reach the list through List() or by object name should keep passing once they use the new type name.